The command-line option tests have grown wordier than they need to be. The program-name helper copies its arguments into a second vector. The first test keeps two result variables and spends separate lines on every boolean option. Comments restate what the option lists already make plain. Results that are never modified are not marked const. I want these tests to read more tightly and match the terser style being applied across the other test files. They must still check every option form, the value limits, and the exit codes and texts of --help, --version and mistakes.

Today the `Parse` helper takes the arguments after the program name and builds a fresh vector starting with "quenbry-solitaire". It then appends the rest and hands that to `ParseCommandLine`. Since the helper already receives its vector by value, it can put the program name at the front of that same vector. The behaviour is identical and the helper shrinks to two lines. The mistakes loop passes a const reference, so taking the parameter by value still makes the copy the insert needs.

The first test parses an empty command line into `none`, then a full one into `r`, and reparses the equals-sign forms into `r` again. I'll use `r` throughout and assign each new parse to it. That works as long as `CommandLineResult` stays assignable, which it already must be for the existing reassignment. For the empty case, the two checks that `out` and `err` are empty can become one comparison of `r.out + r.err` with the empty string. A failure then prints whatever text leaked out, which is at least as useful as a bare false.

The three boolean options, fullscreen, demoToolkit and exitAtTitle, each get their own EXPECT_TRUE now. Folding them into one conjunction loses the ability to tell which flag failed to set. But the message still points at the line, and all three come from the same command line, so finding the culprit is quick. I'm accepting that trade for the shorter test. The scale, data-dir, seed and hasSeed checks stay separate, because their values differ and the exact numbers matter. That includes the 4294967295 upper bound of the seed and the data dir containing a space.

The comment "Values may follow an equals sign" restates what `--scale=8`, `--seed=0` and `--data-dir=media` already say, so it goes. The comment above the mistakes list goes too. The list itself covers scales 0, 9, -1, "2x" and empty, a missing value, seeds 4294967296 and -5, a stray "game", `--fullscreen=yes` and an empty `--data-dir=`. The header comment loses its "Checks" opener to match the noun-phrase style the other test headers are moving to.

In the help/version test and the mistakes loop, the results are only read, so I'll make them const and drop the blank line between the two halves of the help/version test. The version case still parses `--scale 2` before `--version`. That keeps pinning down that a valid option ahead of --version doesn't stop it from printing "quenbry-solitaire 0.1.0\n" and exiting 0. Help still has to equal `UsageText()` exactly on stdout with nothing on stderr.

What the tests must still pin down is unchanged. With no arguments the program runs at scale 1 with no seed and prints nothing. Every value option is read in both the spaced and the equals forms. Help and version exit 0 on stdout. Every mistake in the list exits 2, with an empty stdout and the usage on stderr. The SCOPED_TRACE naming the offending arguments stays, so a failing mistake is still identifiable. No production code changes here. The other test files are getting a similar tightening, and none of them depends on this one.